When the launcher fails to create the user's program folder, the program never learns of it. It starts as if nothing went wrong and then stumbles on a folder that is not there. A program started from a menu has nobody reading its standard error, so the user sees nothing useful. The launcher should be able to pass along what failed. The program should then show the user, in a window, that the folder could not be made, with the folder and the system's own words. It should then end without creating or touching anything.

Right now runProgram handles --version and --help, computes the program directory with programDirectory(line), and goes on to check whether that folder exists. If --program-dir was given and the folder is missing, it treats that as a problem. Nothing tells it that the launcher already tried to make the folder and failed, so the user gets no explanation at all. Standard error alone is not enough, because a program started from a menu has no terminal. The launcher will set an environment variable, NUMARO_LAUNCHER_PROBLEM, carrying the failure text. I declare it next to the other shared messages and read it right after the directory is known, before any stat or lock work. That way nothing on disk is touched. I move the computation of dir up so the message can name the folder.

When the variable is set and non-empty, I still print a line to stderr. If the program's own options say it runs alone, it returns 2 with no window. Otherwise it brings up a minimal QApplication, host and forms::Application, dispatches a messageBox, and returns 1. I keep AutomationReader hooked up so tests can read and answer the box. The text comes from launcherProblemMessage. It takes the system's words, cuts them to 500 characters, and turns newlines, carriage returns and tabs into spaces so one shell error stays on one line. The folder goes on its own line, joined with \r\n like the other messages. The detail goes in as plain text, and a test value with "<b>" will show whether it appears literally.

The test runs both executables with the variable set to a multi-line mkdir error ending in "<b>", and a --program-dir that does not exist. It waits for the box and checks the Japanese opening, the folder, and the flattened detail. It answers ok, then expects exit code 1, no folder created, and the windows directory left empty.